When a score is refused, the program's errors are hard to act on. The modes report without naming the file, window modes exit 0 as if nothing failed, and a compressed or re-encoded notation-program export just fails with no hint that `--play` or `--prepare` would read it. I want one clear line saying which file failed and why, with that hint where it applies.

Today `startUpSession` promises only that the reason has been printed. In the prepared path that means a "Could not prepare the score" line without the file. In the as-is path it is whatever `loadScore` or `loadScoreFromBuffer` emitted, with no line of ours. Main then returns 0 for the window modes. I'll change the header contract to say the reader's own messages come first, then one stderr line with the file and the reason. `sayRefused` builds that line from what failed, the file and the reason. In `loadAsIs` I hold the reader's format messages while loading: after a success I print them, and after a failure I drop them, since the one line replaces them. Main returns 1 when `startUpSession` fails.

For the advice I declare `preparationReads(path)` here. It runs `prepareScore` quietly, and it returns false for a null path. The classic no-option branch also needs it. There I only advise when `lastLoadUnparsed` is set, and the reader's classic output stays untouched. Tests should pin down the one-line format, the `--prepare` suffix, exit code 1, and that held messages appear only after a success.